The command-line parsing test keeps its cases in a table compiled into the test source. Adding or changing a case means editing C++ and rebuilding, and a reviewer has to read struct initialisers to see what each argument list does. I want these cases kept in a plain text data file instead, one readable line per case giving the arguments and the resulting action and file. The test should check the parser against that file. When behaviour changes on purpose, the expected results should be easy to regenerate rather than retyped by hand, the same way other golden-text checks in the suite work.

Today OptionsAndTheSavedGame iterates over an inline array of structs, each with a QStringList of arguments, an expected Action and an expected file. For each case it runs parseCommandLine and compares action and file. It also checks that output is empty exactly when the action is Play. The cases cover plain files, "--" escapes, -v/-h, refused options, two files, and toolkit options such as -platform and -style that are left to Qt. It works, but the expectations are buried in code and can't be refreshed when the parser changes on purpose.

I plan to move the cases into a text file under NANAIRO_TEST_DATA, one case per line in the form "arguments => action file". The test will read it with bytesOf and split it on newlines. Lines starting with '#' and lines without "=>" are comments or blanks and stay untouched. For every other line I take the part before "=>", trim it, split it on spaces with SkipEmptyParts, and parse it. I then rewrite the right-hand side from the result: the action name from a small table indexed by the enum value, plus a space and the file. The rebuilt document goes to expectGoldenText, which probably handles both comparison and regeneration. That lets the data file serve as both input and golden output, without a second expectation format to keep in sync.

There are edge cases. The action-name table must follow the enum's declaration order (Play, Help, Version, Refuse), so that ordering needs a check. An empty argument list becomes a line like " => play", and the trim turns it into "=> play". Splitting on spaces means no argument can contain a space, which the existing cases don't need. The "--" and "-" cases still read fine. Trimming also removes the trailing space when the file is empty.

The output-emptiness check stays as a per-line EXPECT, now tied to the parsed action and tagged with the rewritten line. The Action alias goes away. I still need to create command-lines.txt holding every current case, with a comment saying toolkit options are left to Qt, and to confirm that expectGoldenText and bytesOf are reachable from this test.